When a staged copy replaces a file on a file system that records no birth time, the old target and the new copy are known only by device and inode. Both are closed before the journal exchanges or undoes them. If a freed inode number goes to a file that another program saves over the name in the meantime, the exchange or its undo can be proved against the wrong file. I want that identity to hold for as long as the journal runs. Copying an image of many frames must still not run out of descriptors, and a copy that is cut short must never replace the target.

Today `stage` opens the existing target, reads its identity into `oldId`, and closes it straight away. It then creates a hidden file, copies into it with `copyBytes`, closes it, and gives the journal only the two `FileId`s through `exchange`, or only the copy's through `place`. Where the identity carries a birth time, that is enough. Where it carries none, device and inode are all that is left. Once both files are closed, either inode can be freed and reused before the exchange or before an undo. A file saved over the name meanwhile could then match the identity the journal checks.

The cure is to keep the inodes alive, not to add another check. An open descriptor keeps an inode from being reused. So where `oldId.hasBirth` is false I keep `existing` open. Where `mine.hasBirth` is false I take a close-on-exec duplicate of the staged file's descriptor before closing it. The duplicate lets the ordinary `file.close()` still report a late write failure. The journal then owns both handles: `Place` and `Swap` each get `FileHandle` members, and `exchange` and `place` take them. They close when the journal goes.

Descriptors are the limit. A replacement needs both files held for its proof, so an exchange holds its copy whenever the copy lacks a birth time. A copy into a free name has no old file to confuse with it. I hold one only while `journal.planned()` is below `Journal::heldAtOnce`, as a move does with its files, so an image of many frames cannot exhaust descriptors. If the duplicate fails when holding was wanted, I treat it like a failed close: I remove the hidden file with `removeHidden`, keep errno, and return false. I do not go on without the proof.

In the same pass I replace the inline EINTR loops in `copyBytes` with `retryInterrupted`, as the other files do. That helper is probably bounded by `interruptedTries`, so a signal storm ends as a failure and not as a hang. The comment should say plainly that a failed read is a failure and never end of file: `n <= 0` returns `n == 0`, so only a true zero counts as success.

Tests should use the call hook, which now fails `close` and `fcntl` on chosen descriptors. A failed `F_DUPFD_CLOEXEC` on the staged file must leave no hidden file behind and must report the error. A failed close must do the same. On a file system without birth times, the old target and copy should stay open until the journal ends. Past `heldAtOnce` planned steps, copies into free names should not be held. A `pread` that keeps getting interrupted should fail the copy and leave the target untouched.